The data checker warns about tabs, CR and LF in words and templates. It says nothing about other control characters, such as ESC, BEL, DEL or the code page's unassigned bytes, in a key, name, template or word. A terminal would act on these bytes when insults or check output are shown, so the checker should warn about them too, and the help text should list that warning.

Today the content checks only look for the line splitters: tab, CR and LF, which LineSplitters names. Every other C0 control, DEL, and the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D, which decode to C1 controls) pass without comment. When a terminal shows them it obeys them. I'll add one 256-entry table that leaves out tab, CR and LF, because those already get their own warning. A table instead of a chain of comparisons matters, because word lists of a million entries are checked as they load. The word loop in WordRead already walks each byte, so the control test goes into that loop. It should not be a second pass.

Key, template and name each get their own warning. A name is judged only when it differs from the key, since an omitted name is the key and the key has already been warned about. The message should list each control once, escaped the way the terminal text shows it. Elsewhere, generate refuses --raw on a terminal, and the JSON writer escapes DEL and C1 controls. The help paragraph here has to list the new warning. Tests should cover a word with ESC, a template with BEL, a byte like 0x9D, and a repeated control that is listed only once. They should also check that a tab still gets only the old warning.